After FPD_Oakes90, Density_Oakes90 or Ratio_Cotectic_Exact, the NaCl and second-salt Weight records often hold whatever the last trial of a search happened to write. They do not hold the split at the result the function returns. When there is no result, they can still hold a stale split from an earlier call. Programs read the liquidus total from these records after each call, so the same input can give different totals depending on how the search went. Each of these functions should end with the records set to the split at its returned value, or to 0 and 0 when it has none.

Right now FPD_Oakes90 returns T0 straight away when the salinity is not positive and never touches the records. Otherwise it runs the secant on FT_Oakes90 and evaluates the residual once more at the result. If that result fails the check, it falls back to Oakes_Ice_Branch. The check is: inside (0, T0) and a residual of at most 1e-6. So the records end up holding either that last residual call or whatever trial the branch search made last. Neither is tied to the returned temperature in any reliable way, and when the branch returns 0 there is no meaningful split at all. Density_Oakes90 returns 0 early for TK not positive and leaves the records as they were. Ratio_Cotectic_Exact returns 0 for a line without a pair of surfaces and also leaves them alone.

I considered resetting the records before each search, or making the surface functions stop writing during searches. The first still leaves the final state dependent on the path the search took. The second breaks the documented contract that the surface functions write their split, which callers rely on. The simplest fix is for each function to set the records once, at its end, from its own result. In FPD_Oakes90 I fold both paths into a single TK. Then I call Weight_Oakes90 at TK when it is positive, and zero both Weight fields otherwise.

The edge cases need care. With no salt, TK is T0 and the ratio NaCl/wt would divide by zero, so I pass 1.0 instead. The liquidus total at 273.15 K should be none, so the records come out empty. When Oakes_Ice_Branch returns 0 (salinity beyond what the ice liquidus reaches), the records must read 0 and 0. For Density_Oakes90 I call Weight_Oakes90(TK, Wt_Ratio) before the early return, so the documented split holds "also when it returns 0". The FD search probably writes the same split on every trial, since it only varies density, but I still need to confirm that. For Ratio_Cotectic_Exact, the no-pair case uses Liquidus::No_Salt<Surface>(). The other failure paths are handled inside Cotectic_Ratio and Melting_Temperature in the shared liquidus header, along with the header comments describing the new contract.

Tests should cover FPD_Oakes90 across several cases:
- a salinity below about 1 mass%, where the first secant step overshoots, so the records should equal Weight_Oakes90 at the returned temperature;
- a salinity above the polynomial's maximum, which should return 0 with zero records;
- zero salt, which should return 273.15 with zero records.

They should also call each function after a prior call has left nonzero records. Density_Oakes90 with TK at or below zero and Ratio_Cotectic_Exact with a line code outside the valid range should both leave 0 and 0, not the earlier split.